When two parts of the application, such as a dialog and a reversal, each load the same client library (for example the NICEVCAT one), one of them letting go must not pull the library out from under the other. Each holder should keep it loaded until that holder itself unloads.

Each ClientLibrary is built from a path and loads, looks up symbols and unloads on its own. What the present code guarantees when two instances point at the same file still needs a look. If unload releases the module by path, or keeps one shared handle and frees it once, then the reversal's unload would leave the dialog with a dangling symbol. I want each instance to own exactly one reference: load takes one, unload gives back only its own, and only the last release actually drops the module. Leaning on the operating system's per-module reference count, with one matching release per load, seems simpler than keeping a separate table of holders keyed by name.

To check this in a test I need a way to ask whether a path is currently loaded in the process, without loading it. A static query such as loadedInProcess fits, and it must not take a reference itself. The test should use the standin folder's nice install and two instances on the same path. It should pin down that the library starts not loaded and that both loads succeed. After the reversal unloads, the library must still be loaded and dialog.symbol("NICEVCAT") must still resolve. After the dialog unloads, nothing should be left loaded.